Host-side objects and their texts are being placed in the script address space. A class descriptor, every script object, and the characters of an ordinary engine string all sit in the region that scripts can read and write. The native method entry pages are even chained through a next pointer stored in that memory. This lets a script scribble over host bookkeeping. Descriptors, objects and strings should live on the normal host heap. Scripts should only see what they are meant to see at script addresses: object headers, method entries, and copies of texts such as the class name.

Right now a ZEMAClass reports true from InScriptRegion on itself, and so does a ScriptObject built with new. Even String::Text() points into the region. ClassNameHandler pushes ToScript(ClassName().Text()), which hands a script the address of the host string's own buffer. Native method entries come from MethodEntryPage blocks obtained with ScriptAlloc. Each block is a fixed array of kMethodEntriesPerPage entries followed by a MethodEntryPage* next. NewMethodEntry walks that chain to the last page and scans for the first entry whose handler is zero. So both the list structure and the notion of "free slot" are read back from memory a script can overwrite.

The root cause is that host state and script-visible state share one allocation. The fix is to split them. Objects move to the host heap, and each one carries a ScriptHandle whose Address() lies in script memory. FromAddress checks against that registered handle, so it no longer trusts the header bytes. For the class, I keep the pages as a std::vector<ScriptBuffer<MethodEntry>> on the host side, and I keep entryCount_ as a plain member. A new entry goes to index entryCount_, and a fresh page is added when the count reaches pages times kMethodEntriesPerPage. I could keep the linked list and validate the next pointer, but the handler==0 scan would still rely on script-writable words. Moving the count out of reach is simpler and removes the question entirely.

For the class name I want scripts to get a copy, not the host buffer. ScriptClassName() lazily calls CopyTextToScript on ClassName().View(), caches the result in nameText_, and returns its script address. SetName must reset nameText_, or the next call would hand out the old name. Debug source names that records point at need the same treatment, so sourceNameTexts_ holds their script copies. Block payloads that scripts index into (tables, code, debug words) get an opt-in to stay in script memory, via the inScript flag on ReadBlock.

The accessor MethodEntryPages() exposed the raw chain and has to go. In its place I add MethodEntryCount() and MethodEntryPageAddress(page). The latter uses vector::at, so asking for a page that does not exist yet throws std::out_of_range instead of returning garbage. The destructor no longer walks and frees pages, because the buffers own themselves. The boundary case is the 101st binding. After 100 entries there is exactly one page, and slot 99 is at the page start plus 99 × sizeof(MethodEntry). Entry 100 must land at offset 0 of a new page, and that page's first word must read zero through ScriptLoad32.

The tests encode the old layout and need updating. FreshDescriptor should now expect the descriptor outside the region and the ScriptClassName copy inside it. The object test should expect the object itself outside the region while FromScript<void>(heap->Address()) is inside, and the FromAddress checks should still hold. The paging test switches to addresses and counts. The native-methods test used ToScript(String.Text()) to pass names to IsKindOf. Those texts are no longer script memory, so the test needs a helper that owns script-side copies. That is a small ScriptTexts support header whose Add returns a script address.

The ClassName method test should pin down two things about what comes back: the address equals ScriptClassName(), and reading it back with FromScript<const char> gives the same characters as ClassName().Text(). The script memory tests elsewhere change in step. An engine string's text is expected outside the region. Handle checks must reject wrong families, off-by-a-word addresses and forged copies of a live header. They must also ignore a kind that a script writes into the header, honouring only the registered one.